The gamma test form does not work well with a screen reader in the Qt front end. Controls carry no accessible names, so picture boxes and swatches are announced as nothing useful. The gray-level slider speaks only a raw number, not the RGB and gamma reading it stands for. Every front end should name its controls and let the slider speak its current reading whenever it changes. That way a blind user can follow the form the same way a sighted one does.

The form loop in CreateControl builds each widget from its ControlSpec row. It sets geometry, object name and visibility, but never an accessible name. A PictureBox is built from its border alone, so it has no idea whether it is a graphic, and its back colour is set before the picture is loaded. The shared FormControls interface is gaining a SetSliderValueText call, and the Win32 and web forms implement it too, so QtForm1 must override it or it will not compile. I will give every widget setAccessibleName from row.accessibleName. PictureBox will also get row.role, so it can report itself in the right role. I am moving setBackColor after setPicture, probably so the box already knows whether it shows a picture when it works out what a colour change should announce. I should check that the PictureBox header and its other callers match the new constructor.

For the slider, I look up HScroll1 as a QScrollBar. If it is missing, I return NoSuchControl, the same way SliderValue does. Otherwise I hand the text to a helper, SetSpokenValue, in a new accessibility module. I am not folding the text into accessibleName, because the name should stay stable. Tests live against the fake controls. They should pin down that Load ends with the spoken "RGB(…), Gamma : …" text, that each slider update sets it, and that a failing gamma step still speaks the RGB text alone.